Renaming a machine in the shop should be all-or-nothing. If the configuration file cannot be written, for example because the disk is full, the rename must fail with a "not saved" result and notify listeners once. The in-memory machine list must keep the old name, still matching what the file on disk holds.

The rename test today checks only the happy path: after `r.shop.rename` the ini file has the new `MCNAME` under the right section and the other keys are untouched. A failed write is never exercised. If the write fails after the table in memory has been changed, the shop would show "Lathe 3" while the file still says "Lathe 2". I want rename to return `NotSaved` in that case. `saveFailed` should fire exactly once, and `r.shop.machines()` should still equal what `IniFile::parse` reads back from the file. The scan test pins down the same guarantee for `saveScan`, by comparing against a copy of the table taken before the failed save.

To fake the failure I swap in a writer with `config.setWriter` that always returns "No space left on device". That is easier than filling a disk, and it goes through the same path the real atomic writer uses. Comparing against the parsed file is stronger than comparing against a snapshot, because it checks that memory and disk agree. Here the writer stays in place for the rest of the test, since no later save follows. The rename code itself probably has to change too: either it works on a copy of the table that is committed only after a successful save, or it rolls back on failure. I still need to check which of the two it does.